Three places in the codebase each carry their own loop for writing a buffer fully to a file descriptor. One is in the UHID bridge's response path and stderr reporting, one is in the logging internals, and one is in the UHID device's record submission. Each loop continues short writes, retries after EINTR and reports a write that takes nothing as an error. The copies are nearly identical and can drift apart. I want one shared, documented helper for "write all of these bytes to this descriptor", next to the file-descriptor utilities, used everywhere. Behaviour must stay as it is today.

In the bridge file, a small `FrameWriter` class wraps an fd and offers `write_all(std::string_view)`. The loop calls `::write`, retries on EINTR, returns `IoError::last_os_error()` on other failures and `IoError::write_zero()` when zero bytes are taken, then drops the prefix that was written. `run_bridge` builds one for `output_fd` and uses it for `kReady` and each event frame. `report_on_stderr` and the read-error branch of `serve` each build a temporary one on `STDERR_FILENO`. The logging code has a free `write_all` with the same loop plus an optional `done` counter. The UHID device has a third copy that works on a `uhid_event` through byte pointers. None of these copies adds anything the others lack, except `done`.

I'll move the logging version into the fd header, `qv-log/src/fd.hpp`, which the UniqueFd header is moving to. It is a free function, `qv_log::write_all(int fd, std::string_view bytes, std::size_t* done = nullptr)`, marked noexcept and [[nodiscard]], and it returns `std::expected<void, IoError>`. The header needs `loggable.hpp` for IoError. I'm choosing a free function over promoting `FrameWriter`, because the class only ever held the fd and every call site already has it. The logging code needs `done`, and a class would hide that option for no gain. The `done` doc must say it counts bytes taken even when a later write fails, since the logger depends on that. The [[nodiscard]] also matters: the stderr callers ignore the result on purpose, so they keep their `static_cast<void>`.

In the bridge, every `FrameWriter` use becomes a direct call on `output_fd` or `STDERR_FILENO`. I'll update the comment in `run_bridge`, because the old one talks about holding and releasing reader and writer in opposite order, and that no longer applies with no writer object. The UHID device passes its record as a `string_view` over `sizeof record` bytes of the struct, so it needs `<string_view>`. I'll keep a short note there that the kernel takes records whole, and that the loop still runs for generality. Other users of the old `unique_fd.hpp` include path probably need updating too, and I still need to check for those.

Tests should pin down the shared helper directly. On a socketpair or pipe, all bytes arrive in order. A zero-length view returns success without calling write. A closed or invalid fd gives the OS error. `done` counts the bytes taken on success, and on a failure after a partial write it holds the partial count. The existing bridge tests, which read the ready signal and length-prefixed frames, should pass unchanged.